When one thread keeps changing a record that several notification registrations watch, and their callbacks are stalled, the per-writer throttle fails to bound that writer's backlog in every queue. It waits only for the queue where it has the most batches, so each other queue can hold one batch past its share. Separately, a registration's table of writer counts can grow large when many short-lived threads write, and it keeps that room after their backlog has been delivered. The bound should hold in every watching queue, and the table should shrink once its backlog drains.

Today a writer that leaves more than its share of kQueueBound batches of its own in a queue that another thread delivers waits at the end of its outermost call. The share is 256 over the number of writers with batches waiting there. The wait watches only one inbox, the one where the writer has the most of its own. That is enough while the record is watched by one registration. When several registrations watch it, each call puts a batch in every one of their inboxes, and the inboxes the writer did not wait on each gain one more batch past the share. With two registrations that comes to 258 instead of 257, and with five it comes to 261. The documented promise of "its share and one more" therefore does not hold per queue.

The fix I want is for Throttle to remember every inbox where the call left the writer above its share. It should wait until each of them has dropped to half its share or fewer of the writer's own batches, or has had that many taken out since the wait began. The existing exits stay: an inbox whose registration has ended no longer holds the writer, and the program's exit releases it. I could instead lower the share or count the writer's maximum over all inboxes, but that would hold writers back more than the promise needs. Waiting on the set of inboxes matches the promise exactly. The rule that a writer with only one batch waiting never waits has to stay true for each inbox. The public comment also loses "up to eight counted apart", since the counts are now kept per writer with no such limit.

The second problem is in WriterCounts. Its table shrinks only in MakeRoomForOne, when a new writer is being added. Remove never gives room back. If many threads each write once and end, the table doubles as they arrive and stays large after all their batches are told, unless some later writer happens to pass through MakeRoomForOne. I will move WriterCounts into its own header, adb_writers.h, so it can be tested and reasoned about on its own. I will also let removal shrink the table once it is far emptier than its capacity. A shrink that fails to allocate should keep the larger table, as the current add path already does. For the tests to see the size, the test Tables needs a writerPlaces count, and the comment on queued should say what it counts: notifications waiting in the queues plus those held by a top.

Edge cases need care. A writer's inbox may end while it waits. Removal happens from the delivery side, so shrinking there must not invalidate a WriterCount pointer that a caller still holds. I will have to check where Remove is called and make sure no pointer outlives it. The table must also never shrink below its minimum of eight places.

For tests, the first one stalls 2, 3 and 5 registrations. Each is stalled by a worker whose own-record callback waits at its gate, and all of them watch rec_. The test runs one writer in a loop and lets the registrations go one at a time, waiting until each has been told everything and the writer is waiting again. It then asserts that the last registration holds exactly 257 of the writer's batches. The second test stalls a registration and runs 400 threads, eight at a time, that each change rec_ once. It checks that 400 notifications are queued and that the writer table has grown to at least twice that many places. After the gate opens and deliveries finish, it checks that nothing is queued and that the table is back to its size before the writers came, or smaller.

I will also factor out RegisterGated for the gated-callback setup, which the older two-writer test already repeats. Because it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE.